On the designer page, when the detail view is moved away, the tab bar slides up over the header. The top of the user name (and possibly the follow button) still shows cut off just above the bar. Nothing of the header text or buttons below the name line should peek out above the expanded tab bar.

The username label is placed right under the name line, at nameLine.maxY() + 2. When the detail is expanded away, the tab bar rises to about statusBarHeight + kExpandedOffset. If the name line ends higher than that, the label's top sits above the bar's edge and shows as a cut strip. The fix is to start the label at the larger of its usual position and the expanded bar's top. Then it either sits fully under the bar or begins exactly where the bar stops. I could instead move the bar's expanded position or clip the header. But the bar's offset is probably used elsewhere, for example by the flick behaviour. Keeping it and lowering only the label is the smaller change. I still need to check whether the follow button is placed relative to the username label, and whether its top also clears the bar.

For the test, the page needs a tabBarView() accessor. The test shows the designer page, expands the detail, runs the queue for a moment and lays out the window. It then asserts that the window-space minY of both the username label and the follow button is at or below the tab bar's minY. It uses each view's accessibility identifier as the failure message.